Each GUI test class repeats the same leftover-reference bookkeeping. It keeps an optional LeftoverCheck member, emplaces it in init(), and releases it through a scope guard in cleanup() so the check runs last even after a failure. One test already dropped the "last" comment. This copy-paste is easy to get wrong. The check should live in one place, so that each test only says which references it watches and what its own setup and teardown do.

Right now tst_PbWorkspace and its siblings derive from QObject. Each one holds a std::optional<LeftoverCheck>, emplaces it with liveGlobalReferences in init(), and at the top of cleanup() sets up a qScopeGuard that resets the check after the rest of cleanup has run, failing QVERIFYs included. That needs QScopeGuard and <optional> in every file, and the ordering only stays right if every author remembers the guard. The tests all share the same need, so I'm moving it into a LeftoverCheckedTest base class that owns init()/cleanup() as its slots. It will take the list from a virtual liveReferences() and call initTest()/cleanupTest(), releasing the check itself after cleanupTest() returns, even on failure.

In this file, I derive from the base, override liveReferences() to return liveGlobalReferences(), and rename init/cleanup to initTest/cleanupTest. They become plain overrides above private Q_SLOTS so QtTest doesn't pick them up as test functions. I drop the now-unused includes; <memory> stays for DialogRecorder. The other test files get the same treatment. The tests to pin down are a cleanup that fails partway still ending with the leftover check, and startup forms left alive being reported.